The Kadrel window class, and the window of the small Lutrane splitter tool, both still carry the generic name Form1. That name says nothing about what the class is, and two different windows in one codebase share it. Reading code, tests and stack traces is harder than it needs to be. The window classes should get descriptive names, and everything that refers to them should follow.

The window test fixture includes ui/Form1.h and uses Form1 everywhere. It holds the form_ pointer as a unique_ptr to Form1. Open() takes a Form1::AlignerFactory, and CalculateAndWait spies on &Form1::RunFinished. The class itself is the Kadrel QWidget that runs alignments on a worker thread and reports back through ReportSink, so MainWindow describes it. Lutrane's Form1 holds one Split button and a label, so I am renaming it SplitterWindow. Two unrelated classes with the same name is worse than either name on its own.

This is a pure rename. The header and source move to MainWindow.h and its .cpp. The same goes for the main entry point that builds the window, the end-to-end driver that connects to RunFinished, and this fixture. I am leaving the object names as they are: Command1, RichTextBox2, Dir1 and the rest. The tests and the driver find controls by those strings, so changing them would mean a wider, riskier edit. The member name form_ can stay too. Build files that list the sources probably need the new file names, and that still needs a check. No behaviour changes, so no new test is needed. The existing window tests, some of which move with the split test file, only have to compile and pass against MainWindow.